When a table is copied into an existing target table and that table gets emptied or written to, the progress standing still reports the target as kept intact. An interruption can then tell the user the target table is as it was when it is not. The standing must say the table was emptied or changed.

Today CopyProgress keeps mKeptTable, the name of the target table that the copy replaces. It clears it in startTable and targetDropped. standing() returns that name with the table, the counts and the side. With the copier now able to fill an existing target table instead of dropping it, that table can be emptied or get rows committed while mKeptTable still names it. An interrupted copy would then claim the old table survives untouched. I'll add a tableEmptying callback on the progress side. It clears the kept table under the lock and sets an mEmptied flag, so the standing can say the table was emptied rather than just forgotten. In rowsCommitting, any positive count means rows are landing in an existing table, so I call targetDropped there too. A count of 0 means a refused commit and leaves things alone. startTable resets mEmptied, and standing() carries it out.

The Standing struct needs the new field, and whatever reads standing probably needs a look so it can word the emptied case. Tests should pin down three things. After tableEmptying, the standing has no kept table and the emptied flag is set. A positive rowsCommitting clears the kept table but a zero does not. A new startTable resets the flag.